The rules for how a database stop ends are scattered. The deadline that all stops share once the host shuts down, and the choice between two deadlines, sit in the request-handling header next to query materialisation. Stop policy should live in one place, so the request code no longer has to know about shutdown timing.

This header currently declares `sharedStopDeadline()`, an atomic count of steady-clock ticks that stays 0 until the host shuts down. It also defines `earlierDeadline`, which returns the earlier of two tick deadlines and treats 0 as "none". `<chrono>` is included only for these two. The worker's lifecycle code is being reworked so that a separate stop rule decides what a stop runs and cuts; the lifecycle code sets the deadline, waits for the thread, and at the end of the process leaves behind a call that the rule gives up on. That makes the request header the wrong home for these pieces. I'm moving both to the stop rule's header rather than leaving aliases here, so there is a single owner of the shutdown deadline. With them gone, `<chrono>` can go too.

Every caller of either function probably needs the stop rule's header now, and I still need to check that nothing else here relied on `<chrono>` arriving through this include. A test should confirm that the semantics survive the move. A 0 on either side must yield the other deadline, otherwise the smaller value wins. The shared deadline must read 0 until shutdown sets it.